A device the user has hidden can still be the system's default output, but the panel's hidden-devices list gives no hint of that. The user sees sound coming from a device that seems to be tucked away and cannot tell why. The hidden list should mark whichever hidden device is the current default output. The mark should move when the default changes to another device.

Right now HiddenDevicesSection::refresh reads m_engine.hiddenDevices() and rebuilds the rows only when that list differs from m_shown. It listens only to outputDevicesChanged. Nothing here reads the default output, so a HiddenDeviceRow cannot know whether its device is the default. When the default moves between devices while the hidden list stays the same, nothing triggers a rebuild. So I need to read m_engine.defaultOutputUID() in refresh and remember it next to m_shown as an optional UID. The early return should happen only when both the list and the default are unchanged. I also need to connect defaultOutputUIDChanged to refresh.

I am passing a plain isDefault flag into each row's constructor, not having the row watch the engine itself. That keeps the rows simple and reuses the existing rebuild path. When the default changes, the section rebuilds every row. That is cheap because the list is short. HiddenDeviceRow then has to accept the flag, tint its symbol with the accent colour, and add a translated "device.default" label when the flag is set. The settings view's hidden rows deserve the same mark.

A test should hide the default device plus one other device. It should check that only the default shows the mark, with the text "Default output". Then it should make a visible card the default and check that the mark is gone.